Plug-in runs still report into process-wide state, namely the global log, run state and removal sink. Tests that exercise shipped plug-ins have to wipe those globals by hand before they start and then read results back from them. Running plug-ins should instead work against the cleaning run it belongs to, so that its log rows and removal counts can be checked on that run alone, without resetting globals first.

Right now `RunSelectedPlugins` takes no arguments. Its step in `RunSteps` receives a `Cleaning& run` and ignores it, which is unlike the erase steps beside it. The shipped-plugins test therefore opens by clearing `TheLog()`, resetting `vl::Run()` to a fresh `RunState` and replacing `vl::TheRemovals()`. It then checks `vt::KeysRemoved(vl::TheRemovals())` and `TheLog().Rows()`. Because everything goes through globals, the test depends on that manual reset, and any step that forgets to reset could leak into the next one. I am giving `RunSelectedPlugins` the `Cleaning&` parameter and threading it through from the step table. Keeping the globals and simply resetting them in more places would leave the coupling as it is.

In the test, a `TestRun` replaces the three resets. It is passed to `RunSelectedPlugins`, and the assertions read `run.removals` and `run.log`. The test should still pin down three things: the removed-key count equals `expectedKeys`, the number of log rows equals the number of shipped plug-ins, and every row's status starts with "Completed : ". The fuzz test has no run object of its own, so it passes `BoundCleaning()`. It still reads `TheLog()`, so `BoundCleaning()` probably has to write to that same global log; that needs a check. `RunSelectedRules` still takes no arguments and is left alone for now.